The proof shows each page before and after, but it never says how sharp the source pictures will print. A picture stretched over a box much larger than its pixel count prints soft, and today nobody learns this until the book is printed. For each page, the proof should list every source picture with the resolution it prints at. It should add a note when a picture is enlarged noticeably. When the user passes `--max-enlargement`, a picture enlarged beyond that limit should fail its page, so a pipeline can stop on it.

Today `PageProofer` walks the elements of a page and calls `side` twice for each one. The first call loads the source picture from the before book, and the second loads the derived picture from the after book. Each call fills in a `ProofSide` and adds notes about how the picture is stored (turned, or CMYK). `proofPage` then measures the differences, and the page figures get the notes and the drawing file names. Nothing relates a picture's pixel count to the size it prints at, so an enlarged picture goes unmentioned.

The measurement belongs to the source book. The before side holds the picture the user supplied, and its geometry gives the box the picture is printed in. The other input is the book's scale, in page units per pixel. I read it once in the constructor from `photoBook.scale` of the before document, using `memberOf`. That helper is made public next to `pagesOf`, so the proofer can reach a key that is not a page. A missing or non-numeric scale becomes 0. I compute the resolution with `printResolution`, the same function the run report uses, so the proof and the report cannot disagree about the same picture. It takes the smaller of the two sides' source pixels per printed pixel, and the enlargement is its reciprocal.

Where the numbers fail, I skip the element. If the picture did not load, `side.picture` is empty and there is nothing to measure. That covers web addresses and default pictures too, presumably, though that is worth checking. With a scale of 0 or a zero-sized box, the result could be infinite, NaN, or not positive. I guard with `std::isfinite` and `> 0` rather than trusting what `printResolution` returns in those cases. Every picture that survives the guard is recorded in `PageFigures::pictures` as a `PictureFigure`: its place, its file name, and its resolution. The page can then show a full table, not only the outliers. For the name, `side` keeps the part of the path after the last slash or backslash. When there is no separator, `find_last_of` gives npos, and adding one yields 0, so the whole path is kept.

The text reads "enlarged N times to print (R source pixels per printed pixel)". When `maxEnlargement` is positive and the enlargement exceeds it, the text goes to the failures with the limit and the flag name appended. Otherwise, above `kNotedEnlargement` it becomes a note prefixed "before: ", the same prefix the other source-side notes carry. A limit of 0 means no limit. Both comparisons are strict. These failures are gathered separately and appended to `figures.failures` after `proofPage` returns, so they sit alongside whatever `proofPage` itself found. I still need to check whether `passes` is derived from `failures` before or after this point. If it is set inside `proofPage`, the page's verdict has to be updated too.

Around this file, `ProofThresholds` gains `maxEnlargement`, and the option parsing has to fill it from `--max-enlargement`. The HTML writer needs to render `pictures` as a table, marking the soft ones. `ProofSide` needs a `name` field. The snprintf buffers of 160 and 64 bytes fit the fixed text and two formatted doubles of ordinary size, and snprintf cuts off anything longer.

Tests should pin down several things. A picture at exactly 1.5 times enlargement is not noted, and one just above it is. With no limit set, a heavily enlarged picture only produces a note and the page still passes. With a limit set, exceeding it fails the page, and the picture shows up in failures but not also in notes. A picture printed below its native size still appears in `pictures` without a note. An unloadable picture and a book without a scale add nothing. The resolution in the proof matches the one in the run report for the same element.